"From Other .lev File" only shows an information box saying the feature is not offered. Users want to pick another levels file, choose some of its levels, and have copies added after the last level of the current file, so levels can be shared between files without retyping them.

Today the main form's source file keeps the open-dialog title and filter, plus the fromPath and toPath helpers, in an anonymous namespace. Its fromotherlevfile1Click only calls importOtherLevelsFileCommand, which shows a notice. The real import needs the same "Open levels file" dialog and the same path conversion, and that code will probably live in another source file. Copying the strings there would let the two dialogs drift apart. So I am moving the title, filter and path helpers into this dialog header as inline definitions, which makes it the one place for them. QFile and std::string now have to be included here. The title and filter become kOpenLevelsTitle and kOpenLevelsFilter, and Openlevelsfile1Click uses those names.

The old notice command and its declaration go away. The slot also leaves the main form's source and is probably defined elsewhere. I still need to check that. The copying itself should be a store-level routine, appendLevelCopies, so the command-line tool can reuse it in a new "lev append IN FROM LEVELS OUT" command. That command rejects a LEVELS list that is not comma-separated numbers. A tool test should check that the chosen levels come after IN's last level and that the rest of IN is unchanged. The dialog path should be answered by script in tests and should stay encoding-correct for non-ASCII names.